Three things in the gravity simulator's window need fixing. First, any left-button press in the scene takes the rope, so the free end jumps to the pointer. The end should move only when the press lands on it, and the cursor should show when the end can be grabbed and when it is held. Second, when the scene gets the focus by keyboard, the hooks should carry their numbers so the keys 1–5 are discoverable. Third, a language with a decimal comma should get that comma everywhere numbers appear, not only in the three numeric labels.

Right now PLPictMouseDown ignores where the press lands. PLPictMouseMoveInChart pulls the simulation to the pointer whenever the left button is down inside the chart, so the end teleports to wherever the user clicked. My plan is to work out the end's pixel position from PLPict->WorldToPixel on HandX/HandY and expose it as HandPixel. On a press I check the offset against a small grab distance of 6 pixels, using the larger of the two axis offsets, and set FGrabbed from that. Moves then pull only while FGrabbed is set. The cursor switches to a closed hand while grabbing and an open hand when hovering within reach.

The test helpers that press at (0,0) or (150,200) must now press at HandPixel. I also want a test that a press just outside the distance leaves MassHeight at 0 and the timer off.

For the hook numbers, DrawScene draws them only when a flag is set. A setter redraws only once the window has started. The keyboard code decides when to turn the flag on, from the focus reason.

ApplyNumberStyle currently keeps the comma choice in a local variable. I'll store it in FComma so it can also be applied to both charts' axes. A DecimalComma getter will let the energy legend format its g values the same way.